Our UUCP lock handling misjudges two situations. Other programs often create their lock file first and write their pid into it a moment later. If we look in that short window, we see an empty or unparsable lock, call it stale, delete it, and take the port from under a program that is just claiming it. Separately, when we write our own lock through a temporary draft in the shared lock folder, we reuse and truncate whatever already sits at that draft name. We should only ever write a file we have just created ourselves. Both must be fixed so port claims stay reliable alongside gettys and diallers.

Today `readLock` opens the lock, reads up to 64 bytes and hands them to `lockHolder`, which yields 0 when there is no usable pid. `heldByAnother` returns true only for an unreadable lock or a live pid. Everything else, including pid 0, is unlinked as "a dead holder or garbage". An empty file is exactly what another program's lock looks like between its create and its write, so we treat a lock that is being born as debris. This matters more now that the device claim takes the UUCP lock before opening the port. The ordering exists precisely so that a getty or dialler following the convention cannot slip in between.

I will have `readLock` also report whether the file is fresh, meaning its mtime is less than ten seconds old, taken with `fstat` on the descriptor already open. `heldByAnother` will then treat a pid-0 lock that is fresh as held. A fresh lock with a dead pid is still removed, because a written pid means the owner has finished drafting. I considered re-reading after a short sleep instead, but that blocks every claim and still races with a slow writer; an age test needs no waiting. If `fstat` fails I lean towards fresh and leave the file alone. I will compute the age in nanoseconds from `CLOCK_REALTIME` against `st_mtim`. An mtime in the future gives a negative age and so also counts as fresh, which is the cautious outcome. The cost is that genuinely stale empty locks block for up to ten seconds, and the header comment on `acquire` has to say so.

For the draft, `createIn` currently opens `LTMP.<pid>` with `O_CREAT | O_TRUNC`. The folder is writable by everyone and the name is predictable, so an existing regular file there, perhaps a hard link placed by someone else, gets truncated and overwritten. A symlink there makes the open fail because of `O_NOFOLLOW`. I will unlink the name first and then open it with `O_EXCL`. That way only a file we create is written, and a leftover from an earlier run with the same pid no longer blocks us.

Tests should cover the following. An empty lock just created yields EBUSY and stays in place. The same lock with its mtime set back by more than ten seconds is removed and the claim succeeds. A fresh lock holding a dead pid is still removed. A pre-existing file at the draft name is not modified, and our lock is still written correctly.